When a document is decrypted, the records' ciphertext stays in memory alongside the decrypted records while they are decoded, which makes peak memory grow for large documents. The ciphertext should be released as soon as it has been decrypted. If the unlock fails, the document must still hold the original bytes.

Today MyDocument::Decript builds a StoredDocument from storedDocument(*this) and passes it to DocumentUnlock::decrypt. The document's own encrypted array data stays alive the whole time, so the records' ciphertext sits beside their plaintext while the records are unarchived. I will have the document build the stored copy first and clear its own encrypted array data with setMyEncryptedArrayData({}). That leaves the stored copy as the only holder. I then call the variant of the unlock that lets go of the ciphertext. That variant exists only for a caller holding no other reference, so clearing the document's copy is what actually frees the bytes.

On a nonzero result I put stored.encrypted.records back with setMyEncryptedArrayData before returning. The unlock re-encrypts the kept plaintext on failure, which probably restores identical bytes because the same key, vector and padding give the same output. Tests should pin that down. They should check that every failure row returns the same status as decrypt and leaves the records bytes unchanged, and that on success the record count matches decrypt's.